When a dialog procedure ends a modal dialog and then ends it again, for example after something fails and it falls back to another item, the modal run should return the later item. Nothing checks this today, so it could silently break.

The table-driven test ModalRunsEndWithTheRightItem already checks that clicking item 1 or 2, calling EndModal with 7, or sending Return or Escape ends the run with the expected item. It has no case where EndModal is called twice before the loop returns. A procedure that ends the dialog and then hits an error path that ends it again is a realistic pattern, and the caller needs the second choice to win, not the first.

I add an "ended twice" row using the withOkCancel dialog. It calls dlg->EndModal(d, 1) and then dlg->EndModal(d, 2), and expects 2. A comment on the row explains why. The row pins last-call-wins semantics. The modal implementation's handling of a repeated end request still needs a look: if it latches the first item or ignores later calls, it has to change so that the later item holds. No other rows change.